The XML reader clears the current namespace scope before every tag. Nearly every scope declares nothing, yet each clear still costs an out-of-line call just to find there is nothing to drop. That overhead should go away, with clearing behaving exactly as before.

Today c_xml_local::clear() is defined out of line. It first checks whether m_prefixes is empty and returns if so. Otherwise it clears m_prefixes, resets m_declaring to the parent's m_declaring (or null when there is no parent), and calls forget_memo(). Since the reader clears the scope before every tag and almost no scope has declarations, the common path is a function call that does nothing. I want that empty check inlined at the call site, so I'm making clear() an inline member in the header that tests m_prefixes.size() != 0. Only when the test passes does it call a new private out-of-line drop_declarations(), which holds the old body minus the early return.

I keep the slow path out of line so the inline part stays tiny and the header doesn't need to see forget_memo's details. The behaviour has to stay the same in both cases. When the scope is empty, nothing is touched: m_declaring and the memo are left as they were, exactly as the old early return did. A test should check that clearing a scope with prefixes still restores the parent's m_declaring and invalidates lookups. It should also check that clearing an empty scope leaves earlier lookup results intact.